Several C++ test sources, a benchmark and a shared test helper header no longer match what the project's formatter produces. Some lines run past the column limit, and one table entry is broken across two lines even though it fits on one. Because of this, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output. No test case, expected message, benchmark output or helper behaviour may change, so the suites should pass exactly as they do now.

The JSON test file holds long initializer tables and string-building expressions. Some of them go past the column limit. Examples are the `raw_text`/`text` concatenations in `EveryPieceAtEveryOffset`, the `read_unique` call that builds an object with duplicate-looking keys, the `expected` message in `FaultsAtEveryOffset`, the byte-order case in `CompactWithObjectsInByteOrderOfKeys`, and two "control character" fault entries in `FaultsNameTheMessageAndPosition`. Going the other way, the entry for "123456789012345678901234567890" in `KindAndValueAndWrittenForm` is split across two lines, yet it fits on one. These files were probably edited by hand without the formatter being run, so the layout drifted in both directions.

I want to run the formatter over the affected files and take its output, not wrap lines by hand. Hand-wrapping would only fix the lines I notice, and it would likely differ from what the formatter wants, so the check would still complain. Taking the tool's output also explains the joined line: the formatter repacks when things fit, and I should accept that, not keep the old split.

The same drift exists in other places, and I fix those together so the whole tree passes at once. The strict JSON tests have long `check` entries and an `EXPECT_EQ` on the duplicate-key message. The benchmark has the `kWords` table, a one-line `case 2:` with three statements, a `printf` header call, and a one-line `for` that computes medians. The test helper header has long signatures such as `spread_sizes`, `mixed_sizes`, `entry` and `generated_tree`, plus a long `throw` condition and the `extra` computation. In the benchmark the formatter puts each word on its own line and breaks up the compound `case`. Those changes are purely about layout.

The one spot that needs real care is the pair of adjacent literals `"\xE2\x82\xAC" "5"` in `kWords`. They are deliberately two literals. Written as one literal, the hex escape would keep consuming the `5`. The formatter moves `"5"` onto its own line, and that is fine, because adjacent literal concatenation still joins them into the same bytes. I have to make sure nothing merges them into a single literal. The same concern applies to every other split string: each break has to land between operands or between literals, never inside one. Strings with embedded escapes, such as `"\"\xC3\xA9\"` and the `\\u0000-\\u001F` messages, must come out byte for byte the same.

Beyond that, nothing about behaviour should move. The expected messages, the column arithmetic such as `prefix.size() + 1 + f.column_past` and `deep.size() + 3`, the table orderings, and the printf format string all stay the same. Only the whitespace and line breaks change. The `for` loop in `run_table` gets its body on its own line but stays a single statement, so it needs no braces and keeps the same meaning.

No new test is needed. What pins this down is the existing suite passing unchanged, including the exact error strings in the fault tables, plus a second formatter run that produces no further edits. The benchmark should still build, and it should still print the same header columns in the same order.